Today the clipboard writer can only place plain text on the clipboard. A copied chart or picture therefore cannot be pasted into a document or image editor. The writer needs to accept PNG picture data and put it on the system clipboard as a real image. It should reject data that is not a readable picture with an error, not fail silently.

Right now QtClipboardWriter only has SetText, which hands the string to QGuiApplication::clipboard(). The clipboard writer interface needs a second entry point that takes picture bytes. Because it is an interface method, the fake writer used in the other tests also has to implement it. I'll give that fake a SetPicture override that just records "picture". The Qt writer should decode the PNG bytes into a QImage and set that as the clipboard image. Setting raw PNG MIME data would be the other choice, but then applications that only understand the platform's native image format would not receive a pasteable picture. If decoding fails, the writer should throw std::runtime_error, which matches how the fake's text refusal reports a clipboard problem.

The test should build a real PNG in memory: a 30×20 image filled with red, saved through a QBuffer. It then passes those bytes in and reads clipboard()->image() back. It checks that the size matches and that a sample pixel is still red, which shows the data went through as an image and not as text. Finally, it confirms that garbage input like "not a picture" throws std::runtime_error.